The comment for the row-status query in this header says a NULL status array is always an argument error. That rejects callers who pass count 0 and no array when the last run had no rows. It is also vague about which run is "the last run". The documentation should state precisely when status may be NULL and which run's statuses are reported, so callers can rely on it.

Today the comment says statuses come from the last run "that got past its argument checks". It also lists a NULL array, along with a NULL session, as giving KESTRUMR_ERR_ARGUMENT. Calling for the statuses with count 0 and no buffer is natural when kestrumr_row_status_size() is 0, for example before any run. Under the current wording that call is an error, which is awkward. The contract should be that count must be at least the size, and status must be given only when count is not 0. A NULL session stays an error. I also want to tie "last run" to the checks listed above, and to say that a run where no row could run still records its statuses.

The implementation probably needs to match. Its NULL-array check should apply only when count is nonzero, and that needs a look. Tests should pin down four cases. NULL status with count 0 succeeds when the size is 0. NULL status with a nonzero count fails with KESTRUMR_ERR_ARGUMENT. A count below the size still fails. A run where every row is left out still reports KESTRUMR_ROW_NO_SPREAD for each row.